The main settings sheet still shows OK and Cancel buttons, yet the program is meant to be ended from its tray icon, not by closing the sheet. Those two buttons should stay on the dialog but be hidden, leaving room for the Help button.

Right now CWlanUISheet::OnInitDialog calls the base CTreePropSheet::OnInitDialog, sets radio_on_, and calls CreateButtons. It does nothing about the OK and Cancel buttons the base sheet creates, so they stay visible. Clicking them would close the sheet as if that were how the app ends, which it isn't. The existing test already checks that the Apply and Help controls (kIdApplyNow, kIdHelp) are absent from the sheet. I'm not destroying OK and Cancel. The sheet framework probably still refers to them by ID, so I'll hide them with ShowWindow(kSwHide) right after the base init. I'll guard each GetDlgItem with a null check in case one isn't there.

In the test I'll assert that kIdOk and kIdCancel both still exist, using ASSERT_NE against nullptr, and that neither has HasVisibleStyle. That pins the intent: the buttons exist but are hidden, not removed. The existing checks that Apply and Help are absent stay as they are.